The crash-report test that runs gdb against a produced dump fails on instrumented builds. There, gdb prints the faulting frame with an address prefix, as "#0  0x... in crashByNullDereference ()". It should pass whether or not that address prefix appears, while still checking that the faulting function is frame zero.

Today GdbShowsTheFaultingFunction looks for the exact substring "#0  crashByNullDereference ()" in gdb's backtrace output. gdb only omits the program counter when the fault sits exactly at the start of a source line. In an instrumented build the null dereference probably lands mid-line, so gdb prints "#0  0x<hex> in crashByNullDereference ()" and the substring match fails even though the dump is correct.

I'll switch to a std::regex_search that allows one or more spaces after "#0" and an optional "0x<hex> in " group, then requires "crashByNullDereference ()". This keeps the frame number and function name strict, so it still fails if another function is on top. Adding a second find for the address form would also work, but one regex is tighter. The file may need an include of <regex>, which I still have to check. I'm leaving the si_signo check as it is. The failure message still prints gdb's stdout and stderr.